When a runtime error such as running out of memory ends the program while it is rewriting a file, the temporary file it was writing next to the target stays behind in that folder. The previous target file is kept, but stray temporaries pile up. When the process ends on such an error partway through the write, any temporary file from that write should be removed first.

Today ReplaceTarget calls CreateTemporaryFile, writes the blocks, flushes and closes, and then either moves the temporary file over the target or deletes it. That cleanup only runs if ReplaceTarget returns. A runtime error reported through RuntimeApplication::ReportRuntimeError ends the process instead, and an allocation failure inside a platform call can probably reach it through the new out-of-memory handler. In that case nothing deletes the temporary. I can't unwind through the error path to reach a destructor, so the reporter has to do the deletion. I'll record the pending temporary's name in a file-scope pointer set once the file exists. A small RAII guard clears the pointer on every return, so the error path never deletes a name that was already moved or removed. Then ReportRuntimeError calls RemovePendingTemporaryFile right after raising EventSuppressCount, declared in the services header.

RemovePendingTemporaryFile takes the pointer and clears it before calling DeleteFileA, so a second failure during the deletion cannot recurse into another attempt. The pointer refers to the std::string in ReplaceTarget's frame. That frame is still alive whenever the error fires during the write, and the guard clears the pointer before the string goes away. A test should run the native back-end with each of its allocations failing in turn and check that the folder ends with only the previous manifest and no temporary file.